The `file` parameter (both the reconcile file-name resolution and the `?file=` preview route) trims only ASCII whitespace around a name. A name wrapped in Unicode blanks such as no-break space, ideographic space, line separator or NEL is therefore treated as part of the file name and misses the real document. These blanks should be trimmed too, and a value that is blank after trimming should fall back to the default `agent.yaml`. Zero-width characters are not whitespace and must stay part of the name.

Today a name like "  agent.json " resolves to /var/lib/qb/agent.json, so some trimming happens, and an empty `file` previews the default document. Trimming probably uses an ASCII `isspace`-style check. That misses UTF-8 encoded blanks like U+00A0, U+3000, U+2028 and U+0085, so they end up inside the path and the preview finds nothing under the data dir. I will make the trim Unicode-aware. It should decode code points at both ends and strip those whose Unicode property is White_Space, then resolve the rest with the same normalization as now. The normalization covers `//`, `.`, `..` and absolute paths that must stay inside the data dir.

I will not take a wider class such as "invisible" or format characters. U+200B is not White_Space, and stripping it would silently rename a file, so the test pins "\u200bagent.yaml" resolving to a literal name. U+0085 is a C1 control whose UTF-8 form is two bytes. A byte-wise trim could cut a multibyte sequence in half, so the decoding has to happen per code point. The route test needs percent-decoded no-break spaces on both sides to reach the default document. It also needs a lone ideographic space to count as blank and fall back to agent.yaml, like the empty query does. Any other callers of the trimming helper probably pick up the same behaviour and still need a look.